Saving an aircraft can currently produce a file that the application then refuses to open. Typing into a box never enters a control character, but pasting text can put one there, for example in the name or the tire pressure. The save goes through without complaint and leaves an aircraft that cannot be read back, often replacing a good file. What I want is that such a save fails the way other failed saves do. It should warn that the aircraft could not be saved and name the field and the offending character, leave the old file untouched, and keep the window marked as modified.

Today AircraftDocument::writeTo copies the window's text into the file structure, turns it into bytes with files::aircraftFileBytes, and hands those bytes straight to files::writeOutputFile. That function follows the output-file rules: a regular file is replaced only once it is complete, and a device is never renamed over. Nothing checks whether the bytes would parse again. The reader rejects control characters in strings, so a pasted U+0001 produces a file that is written fine and then cannot be opened. Key presses cannot insert such a character, but paste bypasses that filter.

I could strip or refuse control characters in the boxes themselves. That is one rule per widget, though, and it would drift from whatever the reader actually enforces. The surer check is to run the bytes through files::parseAircraftFile with the target path before writing. If it throws files::AircraftFileError, I use error.line() as the problem string, and the existing warning path reports it. The reader stays the single authority on what a readable file is. Because nothing gets written, the old file and the directory contents remain exactly as they were, and the document stays modified since the save returns false. Any future reader rule gets the same protection for free.

One edge case is the field the error names. It may be a plain string like name, or a number-carrying box like tire_pressure_mpa. The error line has to mention the field and the character, and I expect the reader's message to read along the lines of "name: holds the control character U+0001" after the path. The test should compare against that wording.

The test should first save a good file, then put "1\u0001" on the clipboard and paste it into a box. It needs to confirm the box really holds QChar(1), because typing would be filtered out. It is data-driven over the name box and the tire pressure box. It then checks that save returns false and that exactly one warning appears, saying "could not be saved" and naming the field and the character. It also checks that the window is still modified, the old file's bytes are unchanged, and the directory holds only old.json and settings.ini, so no temporary file is left behind. The test needs QClipboard and QGuiApplication.